Two Linux hand-offs do not match the user's desktop. Opening Internet Accounts always starts GNOME's settings, even on KDE Plasma, where KDE's own online accounts module is wanted and GNOME's settings may not be installed. Opening the calendar or reminders application starts whatever xdg-mime lists as the default for text/calendar. That application may not write into the desktop's calendar service, which is now where calendars are read from, so anything the user imports or subscribes to there never shows up. Both hand-offs should go to the place that actually works on the running desktop, and tests should cover this.

Today `LinuxSystemHandoff::openURL` accepts a settings pane whose name contains "Internet-Accounts" or "internetaccounts" and always starts `gnome-control-center online-accounts`. `applicationFor`, for `com.apple.iCal` and `com.apple.reminders`, asks xdg-mime for the text/calendar default and starts that desktop entry. Both choices ignore the running desktop. On Plasma the first opens the wrong settings program or fails outright. The second can open a calendar application that keeps its own files. Because the calendar service now also reads from the desktop's calendar store next to the calendar folder, that application's data would stay invisible.

For accounts, I will read `XDG_CURRENT_DESKTOP`, split it on colons and check case-insensitively for "KDE". On KDE I try `systemsettings kcm_kaccounts` first and GNOME's command second. Everywhere else the order is reversed. I could branch only on the desktop, but trying both in order handles a KDE session without systemsettings, or a GNOME session without gnome-control-center, where the other program is installed. Since `startDetached` already reports failure, a loop over the two commands is enough. For the calendar, I will first look for applications that feed the calendar service. For events that means `org.gnome.Calendar.desktop` and then `org.gnome.Evolution.desktop`. For reminders it means `org.gnome.Todo.desktop` and then Evolution. I use the existing `execOf` to decide whether an entry is usable, and only after that fall back to xdg-mime. The header comment describing the hand-offs has to say the same thing.

There are several edge cases. `XDG_CURRENT_DESKTOP` is often compound, like "ubuntu:GNOME", and it can be empty or unset. Empty must behave like GNOME, since that matches today's behaviour. On the calendar side, the dedicated GNOME application should win over Evolution when both are installed. Evolution alone should serve for both events and reminders.

The test fixture sets up PATH, XDG_DATA_DIRS and XDG_DATA_HOME and restores them in teardown. The new tests set `XDG_CURRENT_DESKTOP`, so the fixture has to save that variable too and put it back afterwards. Otherwise the setting would leak into later tests, and the developer's own desktop would leak into these.

The accounts test installs a fake `systemsettings` that writes its arguments to `kde.args`. The existing fake settings program probably writes `settings.args`. The test loops over "KDE", "ubuntu:GNOME" and "". For each it checks that `openURL` succeeds, that the expected program received the expected module name, and that the other program was not started. It removes both argument files between cases. It then deletes the fake systemsettings, sets the desktop to KDE, and checks that GNOME's online-accounts pane is opened instead.

The calendar test sets a default calendar application through the existing helper. It writes desktop entries into the fixture's data directory whose Exec line points at the fake binary. With only Evolution present, both identifiers should resolve to Evolution even though a different default is configured. Once GNOME Calendar and To Do entries exist, each identifier should resolve to its own dedicated application. Together the two tests fix both the preference order and the fallbacks.